When a user empties an M-BUS device address field and applies, the old stored address is written back while the field stays blank. What the user sees no longer matches what the device holds. An emptied number field should be written as 0 and show 0. A number the field cannot hold should make Apply refuse, naming the field by its caption.

Today, an emptied M-BUS device address keeps the stored value on collect. The test row "empty keeps the stored address" expects 123456 to stay written. That silent fallback is the problem. The user sees an empty box, but the old address goes out. Numbers beyond 32 bits, or text with letters, are truncated or filtered by the validator when typed. Set past the validator, they probably fall back to the stored value with no warning. My plan is to treat empty text as 0, write it, and show "0" after collect. Text that cannot be stored should not be guessed at. It keeps the stored value and is reported, so Apply refuses and names the field.

In this test, the empty row now expects 0 written. Only the rows where the stored 123456 survives count as "kept". For those, settingsProblem() must mention "M-BUS device address 5" in quotes, and the text must stay as shown after collect. For every other row, collect must rewrite the text to the written number. fillCurrentDevSettings() must still show the written value afterwards.